In the settings window, the charge-type dialogs and YesAction write to the database inside the window's open transaction, and a store failure in one of them is not handled. The clerk gets no message, and the window stays open on a half-failed transaction. Any failed write should roll back the transaction right away, tell the clerk, and close the window as cancelled, so no partial change survives.

Today the settings window runs inside one transaction that the opener commits on mrOK and rolls back otherwise. Charge-type rows are written as soon as their dialog closes with OK, and the Setting record and company name are written when YesActionExecute saves. Nothing handles a store failure in any of these writes, so the clerk may keep editing on a transaction that has already failed, or press OK and have the opener try to commit it.

I want one place that runs a write and handles failure the same way every time. A private helper, write, takes the work as a std::function<void()>, which is why the header needs <functional>. On failure it rolls back at once, tells the clerk, closes the window as cancelled, and returns false so the caller stops. Repeating a try/catch at each call site would let the paths drift apart. The header comment needs to describe this behaviour. Every write site, YesActionExecute and the charge-dialog handlers, probably has to route through the helper. Still to check: whether the opener's later rollback on a non-OK result is harmless after one has already happened. A test should force a store failure and check that the window reports cancelled, that a message was shown, and that no earlier write in the window survives.